The figure overlays that the bias and cast-pose code puts on objects are attached and removed through optional hook pointers. When nobody installs those hooks, nothing happens: the bias overlay and the cast overlay silently never show up or never go away, and tests see no effect. Overlay handling should belong to the arena client itself, so that beginning and ending a bias or cast pose always attaches or removes the overlay on the object. The two hook entries for this should go away.

Right now EndBias, ShowBiasOverlay, BeginCastPose and EndCastPose each check g_arenaHooks.attachObjectOverlay or g_arenaHooks.removeObjectOverlay before calling through it. The hooks default to nullptr in ArenaHooks, so whether an overlay appears depends on someone wiring a callback. This makes the overlay behaviour invisible to tests and optional in a way it shouldn't be. The object-hit side of the arena code is gaining real logic in the collision path (RollObjectDamage, RollPowerDrain feeding OnPlayerHit and DrainPlayerPower), and I expect overlay attach and remove to sit in the same object_hits header as plain functions. So I'll include client/arena/object_hits.h here and call AttachObjectOverlay and RemoveObjectOverlay directly. I still need to check that the header declares them with the same argument order the hook used: slot, figure, duration, size, position, color, facing, tilt, flag for attach, and slot, figure for remove.

The only change in the guards is dropping the hook-pointer test. The other conditions stay. EndBias still needs g_localPlayer and its own_object. ShowBiasOverlay still needs View(), because it reads View()->facing. BeginCastPose still requires CastOverlayMode, the local player, its own object and View(). EndCastPose still returns early when cast_pose_timer is not positive, so a second call removes nothing. The arguments don't change either: kBiasTime, size 64, position 3, color team + 10, facing + 2048, tilt -45, flag 1 for the bias overlay, and 2000, 64, 2, GetGameValue(114) + 20, facing + 1024, 0, 0 for the cast overlay.

Taking the two members out of ArenaHooks means every place that installs them has to stop doing so, which I'll look for across the project. The tests should check that BeginCastPose with CastOverlayMode set puts kCastOverlay on the own object, that EndCastPose takes it off, and that a second EndCastPose does nothing. They should also check that ShowBiasOverlay and EndBias add and remove kBiasOverlay with the expected color and facing.